The names of the files the station keeps in its program directory (the password file, the station options file, the publish settings, the address history) are each declared inside whichever module happens to use them, so there is no single place that lists what lives on disk. The tests also build their paths from those same declarations, so a renamed file would still pass every test. I want the names gathered in one place, and the tests to insist on the real names users already have on disk.

Right now the password panel builds its path from access::kPasswordFileName, the connection test panel from sensorlink::kAddressHistoryFile, and the station window from config::kStationOptionsFile. The publish code has its own kPublishFile and kStationFile. I am gathering these into one core header, and the password panel, connection panel and station window will take their names from there instead (core::kPasswordFile and the like). Another option is to keep the per-module constants and only add a list that refers to them. That would still leave each name owned by a module that can rename it quietly, so I am making the core header the only source. Whether the old module constants can go away entirely still needs a check of every remaining user.

The more important part is the tests. The password file tests, the GUI password and options fixtures, and the publish tests all take their paths from the same constant as the code they check. A typo or rename would then move both sides together and nothing would fail. So I am writing the literal names into them: "pwprt.zip", "Publish.cfg", "Station.cfg", and "Publish.cfg.folded" for the folded leftover. This also covers the LinkToItself case, where the symlink target must match the file's own name. After this, the tests fail if the name on disk changes. Existing stations would quietly lose their password or settings if that happened, and that is exactly what the tests should catch.